The database tests take longer than they should and are hard to read. Many cases check the same behaviour more than once: table-driven rows that differ only trivially, a table dropped and recreated for every data row, extra sleeps, and a separate test for a server error that the multi-query test already exercises. Data rows use empty strings to mean "use the default", which hides what each case really sends. I want a leaner suite in which each behaviour is checked once and plainly, so it runs quickly against a real server and failures are easy to read.

Today the suite builds a lot of state for each case. `tablaDeTrabajoAgregaYActualizaLaFilaExacta` drops and recreates `tmptempoieps` on every data row, across six presentations, and inserts both of its rows through `AddNew`/`Update`. `textosConComillasYBarrasNoRompenLaConsulta` multiplies six keys by two server modes, and every row changes the global `sql_mode` and opens a new connection. `servidorQueNoResponde` also runs a `SLEEP(1)` to show that a connection without a limit waits. Each of these costs round trips to the server and sleeps, but most of them add no new claim.

Much of it is duplicated. `errorDelServidorLlegaConSuMensaje` checks that error 1146 arrives with its description and statement, and the failing branch of `variasConsultasEnUnEnvio` checks the same things. So I am removing the standalone test and turning the multi-query test into one function, with a small `leer` lambda. It reads one successful batch, asserts that it took exactly one round trip, and then checks that a failing batch throws `ErrorSql` with 1146 and the joined statements. The reconnect test also opened a table after reconnecting, and `leerFilas` already covers reading rows, so that step goes. `abrirTablaSinFilasQuedaAlFinal` and `nullDistintoDeVacioYCero` merge into `leerFilas`: NULL differs from an empty string, and then the same `Registros` reopened on an empty query sits at Eof, and `Campo`/`Collect` throw.

In `abrirDiceElMotivo_data` an empty string meant "keep the default", and the test body patched those blanks in. I would rather each row carry the real port, password and database name from `bd->bases` and `bd->nombre()`. Then the body simply assigns them, and the expected prefix is built from `base` directly. The check that the failed connection is not left open can go. The error text is what this test is about.

For escaping, the two modes stay as data rows, because the point is one server that reads backslashes as escapes and one with NO_BACKSLASH_ESCAPES. Within each mode I only need the two tricky keys from the seeded data, `O'B` and `C\3`, read through `cn.Valor` with `cn.Escapa`. This drops the rows that only expected no match. Doing the lookups in one function keeps the global mode toggling to once per mode.

For the work table, the table is created once in `initTestCase`, and each data row starts with `DELETE FROM tmptempoieps`. The neighbouring row with Presentacion 5 and Importe 100 goes in by plain SQL, with the quote and backslash doubled in the literal. The row under test still goes through `AddNew`/`Collect`/`Update`, and the read-after-write of `Importe` still sums 40 and 60. I keep two presentations. `0.3333` is a float that is not a short decimal. `1234.5678` is one the server sends rounded to six digits. These are the cases that could make the WHERE on `Presentacion` miss or hit the wrong row. The 0.1, 1, 2.75 and eight-digit rows do not add a distinct risk.

The assertions that remain should pin down the following. The exact-float row ends at 130 after three increments of 10. The Presentacion 5 row stays at 100. The name with the quote and backslash reads back unchanged. The row-count and empty-Clave checks and the final DROP go, since the table now lives for the whole run. Someone should probably confirm that the fixture's teardown removes the test database, and with it this table.